Page loads that show file formats are slower than they should be, and they get slower when several pages are served at once. Every page that shows a format asks the system's MIME database again about the same type: its description, icon, aliases, parents, suffixes and what programs are judged against. That database answers all threads through one lock, so concurrent pages queue behind each other on questions that were already answered. Pages should get the same content as today, but a type or an extension should be asked about only once until the knowledge is reset.

Right now `lookUp` calls `extensions::typesNamed` for the typed extension on every request. For each name it gets a `QMimeType` from `database()` and builds a `Format` in `formatOf`. That means `advice::about`, the comment, aliases, parents, `extensions::of`, `iconOf` with its themed icon lookups, and `ranking::targetFor`. `formatFor` does the same for a single type. `groupFor` also asks the database and the advice again for every parent group it creates. None of this depends on the catalog or the scope. Only `addPrograms` does. Yet all of it is redone on every page, and each `mimeTypeForName` call goes through the database's one lock.

My plan is to split a format into two parts. One part is fixed per type name: the `Format` fields without programs, plus the `ranking::Target`. The other part is per page: the installable and installed programs and the grouping by parent. I'll keep the fixed part in a `TypeFacts` struct, hold it as a `shared_ptr<const TypeFacts>`, and memoise it by type name. `formatOf` then copies `facts.format` and runs `addPrograms` on the copy with the cached target. Because each page works on its own copy, whatever `addPrograms` and `groupByParent` do to it never reaches the shared value. The extension-to-type-names list gets its own memo, because `typesNamed` probably asks the database too.

I could cache whole `Format`s per extension and scope. But the programs depend on the catalog and on what is installed, and those change on a different schedule. Caching below that line keeps the cache correct without tying it to catalog reloads. Caching the `QMimeType` objects themselves would still leave every accessor call going through the database, and it would not save the advice, suffix or icon work either.

Unknown names need care. `workOutFacts` returns nullptr when the type is not valid, so `lookUp` skips the name and `formatFor` still returns `std::nullopt`, as it does today. Parent groups use `descriptionOf`. It takes the description from the cached facts when there are any. Otherwise it falls back to asking the database and describing an invalid type the way `groupFor` does now, so a parent name the database does not know still gets the same label. The "advice description, else comment" rule moves into `describe`, so both paths share it. I still need to check that the memo is safe to call from several threads at once and that it stores a nullptr result instead of asking again each time. Its own locking must also not become the new bottleneck while `workOutFacts` runs.

The cached facts include the themed icon file. `forget` already drops icon themes, installed programs and word data, so it must also clear `typeFacts` and `typesByExtension`. If it doesn't, a theme change or a refreshed MIME database would keep serving stale icons and stale type lists.

Tests should pin down several things. Looking up the same extension twice gives equal answers. `formatFor` on an unknown name is still empty. Descriptions prefer the advice and fall back to the type's comment, both for formats and for parent groups. Programs added for one scope do not show up in a later lookup with the other scope. After `forget`, a lookup works out its facts again. A test that runs lookups from several threads at once would also cover the memo's locking.